The transcriber runs its band transform, and the short-window onset transform, once per analysis frame, as each frame completes. The band transform can take several frames in one call (one per lane), but the streaming path never uses that, so offline and large-block use is slower than it needs to be. I want frames batched through the transform while behaviour stays the same. Every block size must still give the same hits, and each hit must still reach the sink within the call whose samples complete its frame. A frame's bands must not depend on which frames share its call.

Today `process` calls `take` to copy samples up to the next hop boundary, and at each boundary `analyseFrame` runs. That function points at the newest window in `input_`, a ring of `window_` samples written twice over. It runs `spectrum_.analyse` on that one window. `novelty_.push` then transforms the short window and works out the evidence. After that come decomposition and picking, and the hit position is clamped against `samples_`. Each frame costs one single-frame transform in each of the two spectra, so the multi-lane analyse sits idle.

My plan is to delay each frame's transform until up to `kLanes` frames have completed. I record each frame's end sample, and when `kLanes` are waiting I transform them all in one call. Then I decompose and pick them one at a time, in order, because the decomposition and the picker are sequential by nature. I could keep analysing per frame and batch only offline, but large-block streaming would then stay slow. So I batch inside `process` and also drain whatever is waiting at the end of every call. That keeps the promise that a hit arrives in the call that completes its frame. With block size 1 this falls back to one frame per call, which is fine.

The input ring has to grow. When `kLanes` frames wait, the oldest one ends `(kLanes - 1) * hop_` before `samples_`, and its window starts `window_` earlier still. So the ring must hold `window_ + (kLanes - 1) * hop_` samples, or new samples overwrite a window that has not been transformed. That new length is `ring_`. `take` must wrap on it, each window is found at `(end + ring_ - window_) % ring_`, and `input_` stays doubled so every window lies in one piece. `bands_` grows to one row per lane.

Picking now runs after `samples_` has moved past the frame, so the clamp must use that frame's own end, `end - latency()` to `end`, not `samples_`. Otherwise hits from early frames in a batch would be clamped late. I'll split picking into `pickFrame`, which takes the end and that frame's bands. `restart` must zero `pending_`. A flush ends in restart, but any frames it completed are drained first by the end-of-call drain in `process`. The `streamEnd_` check is unchanged.

`OnsetNovelty` has to split in the same way. An `analyse` step transforms several short windows at once, and `push(index)` later computes evidence from stored bands. Because frames are transformed ahead of their push, its band ring must hold `kLag` back frames plus `kLanes` ahead. That is `kRingFrames`, so analysing a batch never overwrites the `index - kLag` frame a pending push still reads. I'll move `kLag` into the class so the ring size can use it. The first index of a batch is `pendingEnds_[0] / hop_ - 1`, and the pending frames are consecutive, so frame `first + i` is lane i. The test helper `hatRises` must call analyse and then push.

The existing test that every block size gives the same hits covers the scheduling. I'll add a test that a frame's bands are bitwise identical whether it is analysed alone or in a batch, in any lane, next to any neighbours. The test reverses the frames so each one, except the middle frame of an odd count, changes lane, and compares with memcmp for counts from 2 to `kLanes`. If lanes leaked into each other or rounded differently, hits would depend on block size in subtle ways.